When a listing save fails, the message AsmParser::saveUnparsed prints does not match the format the other safe saves use. It should say so in the shared format, so a failed or emptied file always reads the same way whichever command wrote it.

Right now AsmParser::saveUnparsed runs saveFileSafely, captures the failure count that unparse returns, and writes its own messages to std::cerr. For a name it cannot open it prints "Could not open file ... for writing". For any other failure it prints "Could not write file ...", and for an emptied file it adds "File ... was left empty". It returns -1 on any failure. Those write and empty lines are worded differently from the "ERROR: could not write file <name>" form. Each caller carries its own copy of this logic.

I plan to move the reporting into the header next to saveFileSafely. reportSaveFailure will print nothing for a saved file and the caller's own line for notOpened. Otherwise it prints the ERROR write line, followed by the ERROR empty line when the file was emptied. On top of that, saveCounted wraps a writer that always produces the whole text and returns a count. It keeps the existing open-failure line and returns -1 after reporting. saveUnparsed then becomes a single call, and AsmParser no longer needs iostream. Other saves that still do their own reporting probably want a look too. A test should pin down the exact stderr lines for notOpened, plain failure and emptied, plus the count or -1 returned in each case.